Loading a data module with around a thousand components is slow. Every new component is announced as inserted to every component in its owner's tree, even though almost none of them look at that notice. Finding a component by name also scans the owner's list one entry at a time. Components that care about insertions should be able to ask for them, and only they should be told. Removal notices must still reach everyone. Name lookup should be fast and stay case-insensitive for identifier names. It must keep up with renames, deletions and moves to another owner.

Today FindComponent walks FComponents and compares each name by length first, then with a case-insensitive QString compare. Insert hands the new component to NotifyAll, which I take to send opInsert to the owner and everything it owns. Both costs grow with the module's size. Because every component made during a load pays them, loading a large form or module grows roughly quadratically.

For insertions, I'll have components opt in through a protected HearInsertions call that sets FHearsInsertions. A global atomic count of live listeners lets Insert skip the tree walk when nobody asked, which is the common case. A listener's destructor decrements that count. opRemove keeps going through NotifyAll unchanged, because watchers that hold a pointer to a sibling have to let go of it. I could filter per tree rather than globally, but the count is simpler, and it already removes the cost in the usual case with no listeners at all.

For names, each owner gets a lazily created QHash keyed by a TNameKey wrapper. It needs its own equality and qHash that treat ASCII letters without case. Comparing a letter at a time with the case bit is tempting, but `_` (0x5F) and DEL (0x7F) differ only by that bit. So the folding must apply only when the folded character is in 'a' to 'z'. Non-ASCII characters fall back to Qt's case-insensitive compare, so an accented name such as "btÖk_2" is not taken for "btOk_2". The hash lowercases only A to Z. Lengths must match, so "btOk_" does not find "btOk_2".

Keeping the index correct is where the care goes. SetName has to pass the old name to the owner so the stale entry is dropped, but only if that entry still points at this component. Insert has to add the component if it already has a name, and Remove has to erase it. That way deletion and moving to another owner are both covered. InsertComponent into an owner that already has a sibling of the same name has to throw before anything moves, so the component stays indexed in its old owner. I still need to check that Remove and the rename validation run in that order.

The header needs the QHash and memory includes, the TNameKey declaration with its operator== and qHash, and the new private members and helpers. I'll document on Notification that opInsert now reaches only those that asked. Any existing subclass that relies on hearing opInsert will probably need to call HearInsertions, and I should search the project for those.

The tests should pin the following down. A deaf sibling and the new component itself hear nothing. A listener owned by a non-listening panel still hears. A removal still clears a watcher's pointer. After a listener is deleted, the others keep hearing. For lookup, different case finds the component, while the case-bit sign, a shorter name, an accented name and a punctuation swap all find nothing. Renaming frees the old name for another component. Moving a component to another form moves its entry. A move that clashes throws and leaves the component findable where it was. Deleting a component removes it from lookup.